The duplicate finder has a single "smallest file" setting for both views. It defaults to 1,000,000 bytes, so the similar-pictures search silently skips small copies of a photo, and those are the ones worth finding. Each view should keep its own minimum, and the pictures view should start by taking every size.

Today `DupesState` holds one `min_` of 1'000'000 bytes. `dupesMin()` returns it, `setDupesMin` assigns it, and `scanDupes` passes it as `walk.minBytes` whichever view is shown. Since the similar view shares that floor, thumbnails and resized copies of a photo fall below it and are never compared. Each view already has its own `Search` in `searches_[2]` carrying counts and scan state, so the minimum belongs there too. The identical search keeps the 1'000'000 default, and the similar one starts at 0. `dupesMin()` and `setDupesMin` then go through `shown()`, and `scanDupes` reads `search.min`.

Switching views now changes the value QML should display, so `setDupesView` has to emit `dupesOptionsChanged` as well. The negative clamp in `setDupesMin` stays. In the test I set 100'000 on the identical view. I check that the pictures view then reports 0, and that returning to the identical view gives back 100'000.